The design JSON reader accepts assignment values that the fitter reads as whole decimal numbers, even when the text is not one. A DQ_GROUP of "abc", a SUB_LOCATION_INDEX of "2x", a GLOBAL_SIGNAL given by name, or a MAX_GLOBAL_CLOCKS in a section set beyond 32 bits all get through loading. Trouble only shows up later, or the value is misread in silence. Loading should reject these values, and the error should name the file, the atom (when there is one), the field and the variable, and quote the bad value.

Today the loader checks assignment values only for their shape. It already reports an empty "from" on a two-ended assignment and an unknown "from" field on a section assignment, using the form "bad.json: atom 'p' (atoms[0]): field '...': message", or "bad.json: field '...': message" for a section. For variables that the fitter treats as whole decimal numbers (the seed, the clock limits, enumerated settings given by number, DQ_GROUP, the sub-location index), the text passes through as it is. That is why "abc" or "2x" reaches the fitter, and the fitter probably parses it with something lenient that stops at the first non-digit.

The cdb header is getting acf_variable_is_numeric(variable). The loader can ask it whether a value must be numeric and then parse the whole string strictly. I prefer that over a hard-coded list inside the design reader, because the knowledge of which variables are numeric then stays with the variable table, next to acf_variable_includes_family. The parse has to reject trailing text like "2x". It also has to reject values that do not fit in 32 bits, such as 4294967296. The same check has to apply to atom assignments, including two-ended ones with a "from", and to section assignments, whose error path has no atom prefix. Whether negative numbers are allowed still needs a look against how the fitter uses each variable.

The message should read "expected a whole number for <VARIABLE_NAME>, found "<value>"", using acf_variable_type_to_string for the name so users see DQ_GROUP rather than 817. The tests should cover four cases: a non-numeric DQ_GROUP on the second atom, to check the atom index; trailing text on SUB_LOCATION_INDEX; a name given for GLOBAL_SIGNAL; and a 32-bit overflow in a section, each pinned to its exact error text.